The sources are formatted inconsistently. Some lines, such as the usage comment at the top of this benchmark tool, run far past the project's line width. Brace spacing, comment spacing and continuation indentation differ from file to file. The code should follow one formatting style throughout so it reads uniformly and diffs stay clean. No behaviour should change.

In this file, the header comment that explains the --range-rounds timing has one line that runs well past the width the rest of the comment keeps to. The declaration of the methods table in timeRanges is also one overlong line. Other files disagree with each other too. Some put two spaces before trailing comments and others one. Some write braced initialisers with no inner spaces and others with them. Some align continuation arguments under the opening parenthesis and others indent them by a fixed amount. The cause is that no single formatter configuration is applied everywhere.

I am going to apply one style to every file rather than hand-tune each place. The style uses a single space before trailing comments, spaces inside braced lists, a fixed four-space continuation indent and a line limit of roughly 110 columns. Here that means rewrapping the comment so no line exceeds the limit, and breaking the methods declaration before the equals sign. Nothing semantic may move. The wrapped comment must keep its wording, and the table must keep the same two entries in the same order. The existing tests should pass unchanged. The only thing worth pinning down is that the formatter leaves the tree untouched when run again.